A local program connected to the modem auth socket can send authentication records as fast as it likes. Every valid request or accounting record of a session currently becomes a report to the controller. Every malformed, ignored or unknown record writes its own line to stderr. A flood can therefore swamp both the controller and the log.

Each session's reports should be capped per second, and refused or ignored records should produce throttled log lines that say how many similar lines were dropped. A record that names no session must reach no slot. The log line for a started pppd should also name the program actually run.

Today `ModemSlot::OnAuth` checks each record's type and size. Each valid `Auth::kRequest` goes straight to `OnAuthRequest` and each valid `Auth::kAccounting` to `OnAcctInformation`, with no limit. Every other outcome writes its own `std::cerr` line with `ext::header(this)`: a wrong size, an accept, an IP record or an unknown type. Nothing bounds how often any of these happens, so whoever sits on the auth socket sets both the signal rate and the log volume. `EqAuthId` compares `modem_id() == id`, and `modem_id()` defaults to -1. That means a record carrying session -1 matches any slot that has no session yet. The factory also routes session -1 to whichever HDLC modem has a running pppd, so a record without a session can still land somewhere.

I want the limit to live in the slot, per session. The attacker's reach is one session's program, and one noisy session should not starve the others, so a single factory-wide limit is the wrong place. A new `within_rate` keeps a one-second window in `rate_window_ms_` using `Mux::milliseconds()`, plus a counter `rate_reports_`. It restarts the window when the counter is zero or when `now - rate_window_ms_ >= 1000`. The subtraction is done in `uint32_t`, so it stays correct across clock wraparound. The first `kMaxReportsPerSecond` (10) records in a window are let through; the rest are logged and dropped. Only records that would become signals use up the quota. Records that only ever log are bounded by the log throttling instead. For that, I route every one of those lines through `refusalLogs.write`, which probably emits one line per kind per interval and then appends a count of what it left out. The unknown-type message switches to `ext::OutUnsignedInHex` rather than toggling `std::hex` on the shared stream.

For the session question, `EqAuthId` now rejects `Auth::kNoSession` outright and only then compares with `modem_id()`. The factory side has to change in step. `OnAuth` simply looks the session up and no longer special-cases -1. `SendAuth` refuses to send a record whose session is `kNoSession`. `HdlcModemSlot` needs a real session, which it can derive from its "hdlcN" interface name. Its destructor should probably also unbind so the factory lists do not keep a dead slot. The factory's own connect and disconnect lines should go through the throttled logs as well.

While I am in `pppd_exec`, the "pppd executed" line gives only the cid, quoted, and the pid. I'll split the program choice into `pppd_program()`, shared with `pppd_args`, and log it. Both the program and the cid go through `ext::escaped`, since both come from the params.

The test should send 25 copies of each kind of record in one burst from a DSP modem session. Requests and accounting records should each yield exactly `kMaxReportsPerSecond` signals. Accept, IP, unknown-type and bad-size records should yield none. In every case stderr should get exactly one line, with the exact text, including "0xAB" and the size 20. A later burst's over-rate line should carry the previous burst's count, "(14 similar lines left out)". After another second, a single accounting record should be reported again. The old test for routing session -1 to a running HDLC modem has to go.